When the skin viewer is run without naming any windows, it opens every window in the skin. That includes windows that a combo box uses as its drop-down. Those are only pieces of another window and look broken when shown alone. A drop-down should appear only when its combo box opens it, the same way menu pop-ups already behave. Naming it on the command line should still show it.

A second problem: once the rows are full, the extra windows that get stacked can cover windows that have their own place in the rows. The windows laid out in rows should stay visible on top.

In `WindowsToShow`, when `options_.windows` is empty I walk `check.windows`. I already skip any window that is a menu's pop-up, but nothing knows about combo box drop-downs, so they get opened alone. I plan to have the checker collect the `window` attribute of each `combobox` into a new `dropDownWindows` list on `SkinCheck`. It should go through `KeptName`, the same as other names. In the viewer, I skip those names only when no windows were named. That matches the menu rule, so explicitly asking for a drop-down still works. The existence check against `check.windows` stays first. Skipping drop-downs also means they no longer use up slots under `ViewerLimits::kMaxWindows`.

For the overlap: `ShowWindows` positions each host with `SWP_NOZORDER` and shows them in order. The comment I'm adding describes windows being stacked once the rows are full. A later window probably ends up above earlier ones, so a stacked one can hide a window that has its own row slot. I can't drop `SWP_NOZORDER` from the positioning call in a way that gives the wanted order per window. Instead, after the loop, I raise the hosts with `HWND_TOP` from last to first, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That way the first window ends on top and focus doesn't move. I do this only when `placesByName` is empty, because saved placements should keep whatever order they have.

Tests should pin down four things. A combo box's drop-down window is absent from the default list. It is present when named. Menu pop-ups stay skipped. `dropDownWindows` is filled from the `window` attribute, with empty values ignored.